The test helper source that builds fake XM and S3M modules does not match the project's formatting style. It has lines that run past the column limit, such as the one-line sample-filling loop in SquareInstrument and the channel-settings loop in S3mModule. It also has trailing comments that are hand-padded to odd columns. Please bring this file in line with the formatter so automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The file is test support code. SquareInstrument fills 2000 frames of a square wave, and S3mModule writes a Scream Tracker header byte by byte. Two for loops keep their bodies on the same line as the header, which makes those lines too long for the column limit the formatter uses. Several trailing comments are also padded with extra spaces so they line up with each other, but they are not where the formatter would put them, so a format run would rewrite the file. The fix is purely mechanical. The two long loops get their body moved to the next line, without braces, in the formatter's usual style. The comments on the global volume and master volume bytes go to two spaces after the code. The order-table push_back comments are realigned as a pair. I am not changing any expression or value, so the bytes that S3mModule produces are identical.

The same formatting pass probably touches sibling files too, such as headers whose padded comments are realigned and includes that get reordered. I am keeping this file limited to whitespace. No new test is needed for this file, because any change in behaviour here would already show up as failures in the existing player tests that use these modules. The things to check are that a format check reports no changes and that the test suite still passes.